The test setup that makes Taro's and Hanako's key pairs skips generation whenever their keys are already in the build's key cache. After the first run, the program's key generation is never exercised again, and later changes to it can break without any test noticing while the other tests keep using old keys. I want the key pairs made fresh by the program's own key generation on every run, then listed and exported as before. An interrupted run must never leave an old cache looking complete. Setup should also lay out the program folder the same way the other tests do.

Today the setup test loops over both users and calls Generate only when InCache reports the user's keys present. Generate builds its own ProgramFolder, installs the real GnuPG, makes conf/, and spells out the secring and pubring paths by hand. It calls GenerateKeyPair with a named CountProgress callback, checks the secret listing, exports the public key and checks that listing, and only at the end creates the cache folder and copies everything in. The fingerprint.txt file goes in last and marks the cache complete. The trouble is the InCache guard: once a build has a cache, GenerateKeyPair is never called again, so the test named for "once per build" stops testing generation.

The straightforward fix is to drop the guard and always call Generate. That raises a consistency problem. If generation or one of the checks fails partway, the old fingerprint.txt would still be there next to new or missing key rings. So Generate should first make sure the cache folder exists and then remove fingerprint.txt, before doing anything else. The cache then reads as incomplete until the final write. FingerprintOf, which UserFolder uses to fail loudly, will then stop dependent tests instead of letting them run against stale keys. I still need to check that RemoveTree accepts a path that does not exist yet, as on a clean build.

I also want to stop duplicating the folder layout. UserFolder already knows where conf, secring.gpg and pubring.gpg live, but its constructor insists on copying keys from the cache, which is exactly what the setup cannot have. I'll give it a withKeys flag, defaulting to true so existing callers are unchanged. I'll move the three paths into member initializers derived from folder, which is declared before them, so they are set whatever the flag. FingerprintOf and the two copies then run only when withKeys is set. The passphrase moves into the initializer list. Generate then uses UserFolder(user, false) and writes straight into its homeDir and keyrings. The header comments about the cache and UserFolder need rewording to match.

While reworking Generate, I'll export first and then run one loop over the secret ring and the exported file. Both listings then get the same checks: exactly one key, with the expected user ID and fingerprint. The public listing never checked that there was only one entry before. The named callback becomes a lambda that counts calls. It returns the running count rather than 0, so I need to confirm that GenerateKeyPair's contract allows a nonzero return from the progress callback. The test still expects GenerateKeyPair to return 0.

Only after both listings are checked do the key rings and export get copied into the cache and fingerprint.txt get written. Any ASSERT failure returns early and leaves the cache marked incomplete. The test gets renamed to say the keys are made on every run, and it keeps asserting InCache after each Generate and then writing the two-keys file.

What the test must pin down is that every run calls GenerateKeyPair and gets a 40-character fingerprint. It must also see at least one progress call and no message boxes, because no key ring existed beforehand. Each listing must yield a single key matching the user, and the cache must count as complete only after everything has succeeded. Other tests that build UserFolder with the default should behave as before, which is worth confirming by running them after setup.